Agents can make the emulator run at most a fixed number of frames per tool call, about ten minutes of a 60 Hz machine. That ceiling cannot be changed by whoever builds the tools or the MCP server on top of them. Some hosts want a tighter bound so every answer arrives quickly, and tests want a small limit so they run fast. Others may want more. The per-call frame limit should be chosen when the tools are constructed, with today's value as the default. The advertised tool schemas and their defaults must stay consistent with the chosen limit.

Today the frame ceiling is a file-local constant, MaxFramesPerCall, set to 36000 in the anonymous namespace beside the step, memory and disassembly bounds. It is used in four places. The run_frames schema advertises it as the maximum for "frames". The run_to_breakpoint schema advertises it as the maximum for "max_frames". RunFrames and RunToBreakpoint pass it to args.Integer when they read those arguments. Because it is a compile-time constant private to this file, nothing outside can change it. That is the whole problem.

I'll make it a per-instance setting. MachineTools takes the limit as a constructor argument and stores it in a member, framesPerCall_. All four uses then read the member, so the schema an agent sees and the check applied to its arguments can't drift apart. The member has to be declared before host_ and scope_ so it is initialised in order alongside folder_.

The old constant moves into the class as a public static constexpr, DefaultFramesPerCall, still 36000. The constructor parameter defaults to it, so existing callers behave exactly as before. McpServer only forwards to MachineTools, so it gains the same optional parameter with the same default. I considered a global setter or an environment variable, but a constructor argument keeps each server independent and lets tests build one with a small limit directly. The header comment should say why the bound exists: every answer comes in bounded time.

The edge case that matters is run_to_breakpoint's default of 600 frames. If someone configures a limit below 600, a fixed default of 600 would be larger than the schema's own maximum, which is contradictory for any client that validates. Both the schema and the argument read should therefore use std::min(600, framesPerCall_). The run_frames default of 1 is already inside any sensible limit. I won't add validation of the limit itself here. What a zero or negative value would do depends on how IntegerProperty and args.Integer treat an inverted range, and that still needs a look.

Some neighbouring changes come along with this. The description and run headers have moved: description now lives under machine/ and run under run/, so the includes here and in the tools header follow. This file also includes text/text.h, probably the home of Hex now. While touching the hex-dump and breakpoint-listing loops, I'll switch the string building to append calls so no temporary string is built for each byte or address. The output text stays identical.

Tests should check the following:
- A default-constructed MachineTools still advertises a maximum of 36000 for both frames and max_frames.
- A tools object built with a small limit, say 100, advertises 100 as the maximum and 100 as the max_frames default.
- A limit above 600 keeps 600 as that default.
- A run_frames request above the configured limit is handled the way args.Integer handles out-of-range values, rather than running past the limit.
- A McpServer constructed with a limit passes it through to the tools it lists.